The batched HP M277 supply enhancement, and the selector that picks a batched variant, sit in the shared batching code instead of next to the M277 enhancement they wrap. I want them kept with that enhancement, with no change in behaviour and without copying the batch machinery.

Today `enhanceBatched` lives in an anonymous namespace, alongside `prefetchedGets` and `addOnce`. It wraps the client's session in a `prefetchedGets` built from `client.session`, builds an `snmp::SnmpClient` from it and `client.IP`, and hands that to the given enhancement. Because it has internal linkage, `hpm277EnhanceSuppliesBatched` and `batchedEnhanceSupplies` have to stay in that same file. Moving them next to `hpm277EnhanceSuppliesFunc` means `enhanceBatched` needs external linkage and a declaration in the header. The other route would be a second copy of the prefetch wrapping in the M277 file, which I don't want. So I close the anonymous namespace after `addOnce` and leave `prefetchedGets` and `addOnce` internal. Only the one shared step becomes public, declared next to the batched variants.

The two functions move verbatim. `batchedEnhanceSupplies` still compares function pointers against `hpEnhanceSuppliesFunc` and `hpm277EnhanceSuppliesFunc`, and returns anything else unchanged. Tests should pin that mapping for both HP functions and for an unrelated function. They should also check that the M277 batched path returns the same supplies as the one-by-one function. The build needs to link with exactly one definition of each moved function.